The domain-rule lookup for a host does a hash-map lookup for every ending of the name with at least two labels, even when no rule could possibly match that ending. This work happens for every flow that is judged. Hosts with many labels pay for many hash computations that find nothing. The lookup should skip endings that cannot match and still return the same rule as it does today.

Today `regolaPerDominio` walks the host name from its full form down to its last two labels. At each step it calls `regoleDominio.find(resto)`, which hashes the whole ending, and returns the first active rule it finds. Most hosts match nothing, so most of these hashes are wasted. A cheap test that rules out an ending before hashing it would help. The length of the ending is already at hand, so I keep a `std::bitset<256>` called `lunghezzeDomini` in `Stato`. It has one bit per key length, and any length of 255 or more shares the last bit. I fill it in `applicaRegole` from the lowercased key that I actually insert, and I store it beside `regoleDominio` under the same lock, so the map and the bits always match. A second set of suffixes or a trie would cost more memory and more code. A bitset gives a fast "no" for free, and a false "yes" just falls back to the normal find.

Capping the length at 255 matters. The same min has to be applied on both sides, or long names would miss their rules. Keys whose length differs from the host's only in letter case are not a concern, because lowercasing keeps the length. A test should check that the result is the same as before for a matching ending, for an inactive rule, for a host whose ending is longer than 255, and for a host where no length matches.